Run as root, packdump goes ahead even when another user can change the directory it works in or the framework it relies on. In that case it should make nothing and leave no record. It should refuse with a clear message that names the place at fault and the command to rerun.

Today Dump::run starts straight away by taking the finishing lock and then writes its record and its output into the current directory. Nothing checks who can change that directory or the framework around it first. The sibling tools have started refusing in this case: storeseal checks its data directory, and the stopper and cyclerun refuse settings files that others can change. Packdump should act the same way, so I am adding refusal_as_root from change_refusal.h. I am passing it with_framework_of_environment with the working directory described as "The directory packdump works in" and given as ".", plus command_for_shell({"packdump"}) so the message can say what to rerun.

The check has to come before take_finishing_lock. If it came after, a refused run would already have left a lock or record behind, which breaks the promise that nothing is made. On refusal I report through diagnostics_.error and return 1.

"." probably gets resolved to an absolute path somewhere along the way, since the port layer is gaining absolute_path, but I still need to confirm that. A test should pin down three things: running as root in a directory another user can write leaves no lock, dump or record, and returns 1 with that message; a directory owned by root goes on as before.